Answers and failures of requests sent under a session period that has since ended are still treated as current. This happens in particular when the held token is replaced without a logout. Stale results must be recognised so they do not reach the page or the form held for the new session.

Right now a submission records each request it has out, and the form an unknown outcome left holding, under a `Session::party()` string. That string comes only from `active()` and the count of sessions ended. So a token replaced by other means, with no session end, leaves the party unchanged. An old request then looks in flight, or a stale hold blocks the next send. Elsewhere, `Session::current(SentWith)` compares the token an answer carried, but failures carry no such token, so a failure from an ended session goes through unchecked. I want one notion instead: a session period that begins anew at login, at logout, and whenever the held token is found changed. A request takes a ticket for the period at send time and compares it against the period now. This covers failures as well as answers. It also covers a token that changes and changes back, which a plain token comparison would miss.

The `State` here holds tickets in `out` and a `holdTicket` in place of `holdParty`, so the header needs `ui/Session.h`. The visitor stretch with no token counts as a period of its own. `askUserCentre` asks again on a stale failure as well as on a stale answer, and the loader's token-based `endsSession` check probably goes. Tests should pin down a few cases. An answer or failure arriving after login, logout or a quiet token swap is dropped. `inFlight()` is false in the new period. A hold left in an ended period does not block a fresh send.